When restoring original files fails, the installer has no translated message to tell the user which originals could not be put back. Every language, Latvian included, needs a text that introduces the list of unrestored file paths. Without it the user cannot see which of their files were left unrestored.

Each language table ends with the signature-verification errors (IDS_ERROR_UNTRUSTED_NOSIG through IDS_ERROR_UNTRUSTED_MISMATCH). None of them has a message for original files that could not be restored. The test's kKeys list enumerates every message key, and it probably requires each table to define each key. So the new key has to go into every language table and into kKeys together, or the completeness checks will fail. For Latvian I am adding "Šos sākotnējos failus neizdevās atjaunot:", which matches the wording of the other translations.

The text comes right before one or more paths. That makes it the same kind of message as IDS_ERROR_BACKUPKEPT, IDS_RECOVERED_INSTALL and IDS_TEMPLATE_CATALOG, so it has to end in a colon. TextsBeforeAPathEndInAColon should include the new key to enforce that in every language. The check accepts an ASCII colon or the full-width colon, which covers Chinese. The code that actually shows this message still needs a look, to confirm it looks up the key under exactly this name.